Looking up the pairing record that counts for a reader walks the whole pairing list on every call, and it does so on the event thread for each access event. We want lookups that are cheap per event. The rule must stay the same: the last record of a reader wins. Lookups must also stay correct after a reload replaces the list.

Today pairingFor walks every node of the VList and keeps the last record whose getReaderName() matches with strcmp. It returns null when no record matches or either argument is null. That is linear in the list on every lookup, and the manager calls it while handling events. I'm replacing the free function with cSCLpairIndex, declared in pairing_index.h. It is built once from a list and answers find(name) directly. So pairingFor and its now-unneeded <cstring> include go away from this file and from SCLpairs.h, and the header comment points to the index. An alternative is to cache only inside the manager, but one shared type keeps the tests and the service's Pairs helper on the same rule.

The index holds pointers into a list, so lifetime matters. In the manager, the index for a reloaded list is built on the reload thread and moved in under mReloadMutex. In takeReloadedPairs it is replaced before the old list is deleted. Pairs resets its index in the destructor before calling deletePairs. Tests should pin down several cases. When a reader has several records, its last one wins. Names that are near misses find nothing: a prefix, a trailing space, or an empty name. A null name finds nothing. A default, null or empty list has zero readers. A list holding VList::MAX_NODES records still resolves to its last record.